Sealbatch's dialogs misbehave in three ways. An alert can be parented to a modeless window such as a progress dialog, and when that window goes away it takes the alert with it. An information message that opens right after the native folder chooser has closed can shut by itself at once, so the user never reads it. A folder chooser opened without a starting folder lands on a recent-files view where no folder can be picked. Alerts should stay up until dismissed, and the folder chooser should always open somewhere a folder can be chosen.

Right now DialogParent takes wxGetActiveWindow, climbs to its top-level parent, and returns that if it is shown. Otherwise it falls back to the app's top window. The active window can be a modeless one, such as a progress dialog. Our dialog is then owned by something that may be destroyed while it is open, and it vanishes with its owner. Even the header comment says "the active top-level window", so the intent itself has to change, not just a bug inside it.

I'll walk wxTopLevelWindows from the back and take the first wxDialog that is modal, shown, and not queued in wxPendingDelete. Without a modal dialog I fall back to the top window as before. Going from the back probably finds the most recently created window first, which I take to be the innermost modal. That ordering still needs a check against how wx maintains the list. The wxPendingDelete check matters because a dialog that is closing may still be shown and modal for a moment. Native dialogs are not always in wxTopLevelWindows, a point the ownModalDialogs_ comment already makes. A native chooser therefore can't always be picked as a parent, and that is acceptable. The header comment must be updated to match.

For Alert, the native message box was seen to close by itself right after a native folder chooser closed. I don't control the native event ordering, so I'll switch Alert to wxGenericMessageDialog. That needs wx/generic/msgdlgg.h, included after msgdlg.h because it relies on the base declared there. I'm leaving other message dialogs alone unless they turn out to show the same problem. In ChooseFolder, an empty, relative or missing initial folder would land the chooser on recent files. In any of those cases I'll substitute wxGetHomeDir, which needs the dir, filefn and utils headers.

Tests are mostly manual because native dialogs are involved. With a modeless progress dialog open, DialogParent should return the top window, and closing the progress dialog should leave an open alert intact. An alert shown right after a folder chooser closes should stay up. The folder chooser should open in the home folder when given an empty string, a relative path, or a nonexistent path, and in the given folder otherwise.